Under a low limit of open files, the output tree caps its open folders at a quarter of the soft limit. That ignores descriptors the process already holds, such as containers a run keeps open. When many are held, the folders can use up most of what is left. The cap should be a quarter of the descriptors that are still free.

Today `OutputFoldersToKeep` takes a quarter of `rlim_cur`. The test KeepsFewerFoldersOpenUnderALowerLimitOfOpenFiles runs with `open_files_limit` at 40 and checks that writing 100 folders holds between 1 and 11 descriptors, which is a quarter of 40 plus the folder itself. That fixed bound only fits a process with almost nothing else open. If 24 descriptors are already held, a quarter of 40 is still 10, which is most of what remains. I plan to count the process's open descriptors where the system lists them, in /proc/self/fd, leaving out the listing's own. The share becomes a quarter of the limit minus that count, still at least 1 and at most `at_most`. Where the count cannot be read, it is 0, so the share falls back to a quarter of the limit.

The test has to follow the new rule rather than the number 11. It runs twice: once with no extra descriptors, and once with 24 `dup(0)` copies kept open. Each round measures `FreeDescriptors()` before building the tree. Each round checks that the held count is at least 1 and at most `free_before / 4 + 1`. The tree sits in its own scope, so its folders close before the kept copies are closed. Failures from both rounds are gathered into one report instead of stopping at the first bad count.